While the user is typing a name into a row, a warning can appear partway through. One example is a names file that does not exist, such as ABSENT.MDB. Today that warning opens as a modal box, and the keys the user is still typing go into the box instead. Enter or Space can dismiss it unseen, and the rest of the typed text is lost. The warning should stay on screen and name the cause. Every keystroke, Enter and Space included, should keep going to the field being typed in. The user should be able to close the warning with the mouse.

Right now the only way to tell the user something is `message`. It builds a `QMessageBox` and calls `exec()`, which makes a modal window. The window system activates that window and sends it the keyboard. A warning raised in the middle of typing therefore takes the next keys. Its default OK button takes Return or Space, so a single keystroke can close it before it is read, and the letters meant for the row never arrive. Making the box non-modal would not fix this, because any separate top-level window still takes activation. So I want a new `notice` entry point in the dialogs module that is not a window at all.

It will be a `QFrame` parented to `parent->window()`, named "Notice" so that tests can find it. Both the frame and its OK button get `Qt::NoFocus`. It is placed about a third of the way down the window, its width is clamped between 200 and 420, and it is raised and shown. Clicking OK hides it and calls `deleteLater`. In test mode it records the kind "notice" through `takeTestAnswer`, the same way the other dialogs do, and the comment on `Shown` gets the new kind. If there is no parent, there is nothing to draw into, so it returns without showing anything.

One side effect I need to check: when the frame appears, a mnemonic shortcut may fire or focus may move. `PictureButton` probably needs to handle its own shortcut event explicitly so its behaviour does not change. A test should turn real dialogs on and type "DUPONT J", then Return, then "ean", sending each key to whichever window has focus. It should then check four things: the row reads "DUPONT Jean", no modal widget ever appeared, focus stayed on the row, and exactly one visible Notice names ABSENT.MDB and closes when its OK button is clicked.